The B+ tree store writes tree pages with no check of what they contain. A split or underflow repair that leaves too many keys, or keys out of order, goes to disk silently. Debug builds should stop at the bad write, before the page corrupts the index.

Today WritePage checks only the page number with CheckPageNo. It then puts the page into pendingPages_ and refreshes the cached copies in levelPageNos_. Nothing looks at the page's contents. A slip in SplitPage or RepairUnderflow would probably show up only much later, as a failed lookup far from its cause. I want a debug-only assert at this single funnel. It goes in a file-local helper in an anonymous namespace, marked [[maybe_unused]] so NDEBUG builds don't warn. The helper checks that keyCount() is between 0 and kMaxKeys and that adjacent keys never compare greater under compareKeys. Equal keys have to pass, because two long keys can share their first 41 bytes in the slot.

I don't check the lower bound kMinKeys. The root and pages in mid-repair can legitimately hold fewer, so I'd leave that to a separate check. The hard-coded 23, 24 and 11 in comments in the other files should become kMaxKeys + 1, kMaxKeys + 2 and kMinKeys. A test should confirm that normal inserts, splits and deletes never trip the assert.